When the outlook bar is too short for an open page's buttons, the lower buttons are simply cut off and cannot be reached. The main window's page has six tall buttons stacked down it, so a small window hides some of them. A page that is too short should scroll instead. A vertical bar should appear along its right edge, and buttons anchored right should narrow to make room for it. The mouse wheel over the page should scroll it until the last button shows whole. When the page grows tall enough again, the bar should go away and the buttons should return to their places.

Today a page of the outlook bar is only a container. It is painted in the skin's client colour and holds the application's buttons. The bar sizes it through SetAlign(alClient) when it becomes active, and nothing looks at whether its children fit. Any control whose bottom lies past the page's height is clipped. The page has no way to move the controls up, and the wheel does nothing to it.

I want the page to own a hidden vertical TKvLessScrollBar, created in its constructor and parented to it. The page can then decide for itself whether the bar is needed. That decision compares the lowest bottom among its visible children, excluding the bar, against its height. I will measure that extent "as unscrolled" by adding the current offset back in. That keeps the measurement stable while the controls are shifted up. The scroll itself moves the Top of each child other than the bar by the change in offset. I considered repositioning the children through some layout pass, but shifting Tops directly is simpler, and the anchors keep working on the x axis.

The bar needs a strip of width. I can take it out of the client area in NCCalcSize while scrolling is on, rather than simply overlaying the bar on the buttons. That way the client area shrinks, and buttons anchored left, top and right narrow by the bar's width on their own. The page's client width drops from 121 to 105, and the bar sits at that client width. Flipping the scrolling state has to call BorderChanged so the client area is recomputed. That in turn resizes children and could re-enter the update, so I guard it with a flag reset by a scope guard. I also skip the update while the page is destroying.

The range counts in steps of half a button row, 31 pixels. The overflow is the content bottom plus a 4-pixel margin minus the client height, rounded up to whole steps. The page size is the client height divided by the step, with a minimum of 1. The offset is clamped to the overflow, so the last step lands exactly with the last button 4 pixels above the bottom rather than past it. It is also clamped to zero from below. The wheel turns into ±1 step, and the wheel is only consumed while scrolling. When the page stops needing the bar, it hides the bar and scrolls back to 0, so the buttons return to their original bounds.

The update runs from Resize, which covers the bar resizing the active page. A closed page that gets resized later should decide its bar when it opens. The test pins that down, and the activation path probably needs a look to make sure the update runs then. Pages whose controls change afterwards must call UpdateScrollRange themselves, so I make it public and document that.

The tests build a page with the main window's six buttons, 97 by 54 from y = 16 at a 62-pixel pitch, anchored left, top and right. They check the following cases. A tall enough page shows no bar and the buttons keep 97 pixels. A 230-pixel page shows the bar at (105, 0, 16, 230) and the buttons' right edge moves to 93. Repeated wheel turns bring the last bottom to 230 minus the margin, an extra turn goes no further, and the offset matches the arithmetic. Scrolling far back resets the offset to 0. Growing the page removes the bar and restores the original bounds. A page resized while closed shows its bar when reopened.